When a picture carrying kept pixels is drawn inside a layer that sits under more than one clip, the cached pixels are reused whenever no clip was added after the layer opened. If another antialiased clip encloses the layer, such as a dialog's rounded rectangle around its glass outline, that clip is missing from the kept pixels. The group then comes out lighter along that clip's edge than the same picture drawn in place. Cached drawing should only be used when the result matches in-place drawing, and should otherwise fall back to normal playback.

Today the DrawPicture handler reuses kept pixels when `o.keep` is set, a picture cache exists in `scope_.pictures`, and `inLayerUnclipped()` holds. That helper walks `frames_` from the innermost out. It fails on the first clipped frame and succeeds at the first layer frame. So the only condition is that no clip was pushed between opening the layer and drawing the picture. It says nothing about the clips the layer itself was opened under. The kept pixels are rendered under `keep.clip` alone and composited with the clip reset. Any other clip active when the layer opened is simply absent from them.

That is where the lighter edge comes from. An antialiased outer clip, like the dialog's rounded rect, partially covers pixels along its boundary. In place, the group's contents would be cut by both that clip and the glass outline. The kept version carries only the glass outline, so coverage along the outer edge differs. I want a stricter predicate, `keptPixelsFit(keep)`. It keeps the old walk but remembers the layer frame instead of returning true. It then checks several things. The layer's own innermost clip, `clips_[layer->clips - 1]`, must be a path with the same device bounds as `keep.clip`. Every earlier clip must either cut on whole device pixels or let the picture's area through completely. A non-antialiased cut gives identical results whether applied in place or not. A clip that fully covers the area never touches it.

For "whole", I treat a clip as pixel-cutting only when it is a plain axis-aligned rect (no path, `rrect.isRect()`) whose mapped edges land within 1e-6 of integers. For "covers", I build an outline from the record's path or rrect. I ask the existing `coveredByOutline` helper for its covered pixel rect, and require it to contain the picture's device area, inflated by one pixel for antialiasing slop. I compare own-clip bounds with a 1e-3 tolerance after mapping through each matrix. This is a bounds check, not path equality, which is probably enough given that the clip and keep outline come from the same source. It is cheap.

The clip the whole list started under counts too. `startCovered_` already records what it covers whole. I add a `startWhole_` member initialised from `clipIsPixelAligned(cr_)`, and require either that or coverage of the area. I also bail out if the current matrix is not axis-aligned, since the pixel reasoning assumes it. I bail out if the layer has no clips or claims more than `clips_` holds, a bookkeeping guard rather than a trust. Rejection always falls back to `playNested`, so being conservative only costs speed, never correctness.

An alternative is to bake every enclosing clip into the kept pixels. But that would change what the cache stores and tie it to each use site. Falling back is simpler and keeps the cache keyed as it is.

A test should draw a picture with keep inside a layer opened under an antialiased rounded-rect clip plus the glass clip. It should assert that the output matches in-place playback along the rounded edge. Companion cases should check that reuse still happens when the outer clip is a pixel-aligned rect, or large enough to enclose the picture whole. Another should check that a mismatched own clip disables reuse.